Parsing a formula costs one heap allocation per node and another per operand list. In a workbook with many formula cells this adds up, both when loading and when the user edits a cell. Most formulas are short, only a handful of operators, so these allocations are mostly overhead. I want a parsed formula to take roughly one allocation when it is small, with longer formulas still working. The evaluator and the formula-token writer must keep reading the same tree shape. A failed parse must still come back as "no formula" with its error and position.

Right now every Node comes from std::make_unique, and its operands sit in a std::vector<std::unique_ptr<Node>>. A binary operator therefore costs a node allocation plus a vector buffer, and each leaf costs one more. ParsedFormula hands the root out as a unique_ptr<Node>, CellData keeps it in the same form, and the evaluator and formulaTokens take a const Node&. Ownership is strictly tree-shaped, with each parent holding its children. That shape is exactly what forces one allocation per piece.

The plan is to have one owner for all the nodes of a formula, a FormulaTree, and to give up per-node ownership. Node::args becomes a non-owning view, NodeList, holding a pointer and a count. It has size, empty, operator[], at and begin/end, so range-for loops and indexed reads in the consumers should still compile. The tree holds a small fixed array of nodes and of operand slots inline, so a short formula lives inside the tree's single allocation. I considered a plain std::vector<Node> pool, but pointers into it would dangle on reallocation. Overflow therefore goes into fixed blocks of kBlock nodes that never move. An operand list that doesn't fit the inline slots gets its own array. I also make the tree non-copyable, since copying it would leave every internal pointer aimed at the old object. It is held behind unique_ptr so that moving the handle never moves the nodes.

The parser has to change too. It now holds an m_tree, builds nodes with make() and lists with list(), and calls setRoot before moving the tree into result.tree. binary() stops being static, and a withOperand helper covers Unary and Percent. CellData::formula, Workbook::setInput, WorkbookData::evaluate and formulaTokens switch over to tree and root(). Other consumers of ParsedFormula::root or of args as a vector of unique_ptr still need checking. On a syntax error m_tree is simply never moved out, so result.tree stays null and the error path stays as it is.

Tests should cover a few cases. A formula that fits the inline room should evaluate. One with more than eight nodes, and one with more than eight operand slots across its lists, should also evaluate, to exercise the block growth and per-list arrays. A function call with many arguments covers a single list larger than the inline slots. The errors and positions for bad input must stay the same. NodeList::at should throw out_of_range past the end.